Under AddressSanitizer builds, background workers (the texture loader and the music synthesizer) trim the C library heap as they finish. When two of them end, glibc aborts on an internal check. Sanitizer builds need to run without that abort, while normal builds still return freed worker memory to the system.

Today the texture worker in d3dx_texture and the music worker each call malloc_trim(0) directly just before leaving the gate, so their freed allocations go back to the system. Under AddressSanitizer the sanitizer's allocator is the one in use, so glibc's heap is not. The first worker that trims ends up setting glibc's heap up, and glibc counts that worker as belonging to the main thread's arena. When two such workers end, glibc trips its check on that count. The trim does nothing useful under ASan anyway. So the fix is to skip it there rather than to work around glibc.

I am putting the trim behind one worker_gate::TrimHeap so the sanitizer check lives in one place. Both call sites change to use it, and they drop their own malloc.h include. GCC defines __SANITIZE_ADDRESS__, but clang needs __has_feature(address_sanitizer), so I check for both. A test would be an ASan build that runs two workers to completion without aborting.